A depth-first walk over a large tree is slowed by visitors that call statOf() on every entry of a folder one after another, because each look is a separate synchronous stat on the walking thread. The walk should get these looks done sooner while each visitor still sees what the file system holds. A first look may return the entry as it stood. A repeated look must be fresh, so a file that was replaced shows up as the new file.

Today statOf() notes the look and then does one statx relative to the open folder fd, through posix::statEntryAt on hostNameZ(e). It returns an empty Found when the fd is invalid or the stat fails. Every look waits on the walker's own thread. I want a helper thread to stat a folder's entries starting from the far end while the visitor works forward from the front. Splitting the work that way keeps the two threads out of each other's path. So I move the stat and the conversion into a static foundAt(folder, hostName) that the helper can call, and I make the helper a friend. Each entry gets a slot in aheadSlots_, indexed by &e - entries_.data(). statOf() takes a prefetched answer if one is there, and otherwise falls back to its own look. Taking the answer empties the slot, so a second statOf() on the same entry always does a fresh stat.

The slots belong to the helper. clear() has to drop the pointer, so a cleared listing never indexes into stale storage. The walker offers each listing before its entries are visited, takes it back afterwards, and settles the helper before a frame is popped. A test should replace the last file while the folder is being visited. It then checks that the first look gives either the old or the new size, that the second look gives the new size and the lstat inode, and that the helper really did answer at least once.